Replacing a file by a path that is a symbolic link follows the link to whatever it names. That goes wrong in two ways. In a sticky folder that anyone may write to, such as /tmp, a link made by a different user is still followed, so we overwrite a file that user chose; the kernel declines to follow such a link on open, but our replacement goes through anyway. And if the path, or the end of a link chain, is a FIFO or device node, it is deleted and a plain file takes its place. Both cases should fail with a clear reason and leave everything untouched.

FinalTarget resolves the path that ReplaceFileBytes eventually renames onto. Today it calls readlink up to 40 times. If readlink fails with EINVAL it takes the path to be "not a link" and stops, and if it fails with ENOENT it takes the path to be a new name. Every non-link ends up as the target: a directory, a FIFO, a device node. A link is always followed, whoever owns it and wherever it sits.

The link problem has a clear cause. The kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner, but that check happens only when a path is followed on open. Our rename replaces the final target by name and never passes through the link, so the kernel's rule does not apply to it. I will apply the same rule myself in a small helper, MayFollowLink. It stats the folder that holds the link, using "." when FolderOf returns empty for a bare relative name. It counts the folder as shared only when both S_ISVTX and S_IWOTH are set. In that case it lets the link through only if the link's st_uid is geteuid() or the folder's st_uid. If the folder cannot be stat'ed, the helper allows the hop, and the later steps report whatever is wrong. The refusal reason is "不跟随公共文件夹中他人的符号链接".

To get the owner and the type in one call, I am replacing the readlink-first loop with an lstat of each hop. ENOENT still means a new name and succeeds. Any other lstat error is returned. A regular file ends the walk. A directory returns EISDIR. Anything else that is not a link, such as a FIFO, socket or device, fails with "不是普通文件", because rename would otherwise delete it. Only after these checks does a link go through MayFollowLink and then readlink. A readlink failure is now always a real error, since the path is known to be a link. Checking at every hop means a chain that passes through a shared folder is judged at the link that lives there, not only at the first one. A dangling link that another user made in a shared folder is refused as well, before we create the file it names. Otherwise someone could steer where a new file appears.

I considered opening the target with O_NOFOLLOW, or relying on the open the write path does anyway. O_NOFOLLOW would stop every link, including the ones we mean to follow. And the open is not what replaces the file; the rename is. An explicit lstat walk keeps the existing behaviour of following links elsewhere.

In the same file I am adding a few small helpers that other code needs. IgnoreFileSizeSignal sets SIGXFSZ to be ignored, so that writing past the file size limit shows up as an error from the write instead of killing the process; this needs the csignal include. WithoutStandardError points stderr at /dev/null for the duration of some work and restores it afterwards. If it cannot redirect, it runs the work unchanged. RememberStream and CloseIfStillOpen close a FILE only if its descriptor still names the same device and inode. Their callers still need a look.

The tests have to pin down the ownership table. Someone else's link in a 01777 folder is refused. The folder owner's link and our own link are followed. A 00777 folder and a 01775 folder follow links. Each case is checked for an existing target and for a dangling one. When a link is refused, the victim's contents must be unchanged, the dangling target must not have been created, the reason text must match, and both links must still be in place. Setting the owners needs lchown and chown, so the test skips when it is not run as the superuser. A separate test covers a FIFO reached directly and through a link.